The core hot-spot editor currently knows window details it shouldn't: the yaw marker's pixel position on the preview picture, and the "play briefly, then pause after a delay" trick for showing a still frame, which it schedules itself. It therefore needs a scheduler and a lifetime guard just to finish that step. The editor should deal only in yaws and preview positions. The window should decide where the marker goes and how a still frame is held. That keeps the core free of screen geometry and timing, and it makes the core easier to test and reuse.

Today HotSpotEditor calls markerX, which is 473 plus the half-even rounding of 224·yaw/185, and passes the resulting pixel to setMarkerX. It does this from showSlot, resetEditor and yawSliderMoved. In showSlot, a slot with a nonzero pos goes through seekStillFrame. That sets the player position and plays. It then asks the Scheduler to run a second step after kStillFrameDelay, which sets the position again, pauses, and redraws the marker because the new frame may cover it. To stop that step from touching a destroyed editor, the editor holds an alive_ shared_ptr and checks a weak_ptr copy of it. None of this is a hot-spot rule. It is how one window draws and decodes. So I'm moving both jobs behind the view interface. The view gets the yaw through showMarkerAt and the position through holdStillFrame. The editor loses its Scheduler, alive_, markerX, kMarkerStartX and kStillFrameDelay.

I could keep the Scheduler and only move the pixel maths, but the deferred step exists only to serve the widget. Putting it in the panel lets a QTimer with a QObject context member, stillFrames_, drop any pending step automatically when the panel goes away. That replaces the hand-rolled weak_ptr guard. The panel now needs a PreviewPlayer reference. It also has to remember the last yaw in markerYaw_, so the deferred step can put the marker back on top after the frame paints. markerX, kMarkerStartX and kStillFrameDelay move into the panel code with the same values.

Other things have to follow. The HotSpotView interface swaps setMarkerX for the two new calls. Any fake views in tests need updating, and so does the place that builds the editor and the panel. Whether Scheduler still has any users needs a look. Tests should pin down four things. The editor reports raw yaws, including 0 on reset and the wrapped int16 value from the slider. A slot with pos 0 never asks for a still frame. A nonzero pos passes through unchanged. markerX keeps its half-even rounding at the edges of the yaw range.